Every change to the donor list today pushes a complete copy of the whole list onto the undo history. Saving also works from its own copy. With a long list, say a million entries, thirty undo steps hold thirty full copies. That wastes memory, and each edit, delete or append costs time in proportion to the whole list rather than to what changed. I want undo steps and the save snapshot to cost little beyond the entries a change actually touched. Undo and redo must still restore every state exactly. Order, duplicates and unlimited length must keep working as before.

Right now DonationList is just a std::vector of DonationEntry. PushSnapshot copies it whole before every command. DeleteEntries goes further: it builds a second vector of the kept entries in one pass, marking doomed indices in a vector<bool>, and moves that in. EditEntryField takes a reference into model.list and writes through it after the snapshot. That is correct only because the snapshot is a deep copy. The cost is plain: every undo step is a full copy, and so is anything that snapshots the list for writing. A long list multiplied by the undo depth is where the memory goes.

The obvious fixes the code invites are to store diffs in the undo history, or to copy less per step. Diffs would mean each command records its own inverse. That touches every command and the undo/redo code, and a single mistake silently corrupts history. I would rather make copying the list itself cheap. I will keep the entries in chunks held by shared_ptr, so a copy only duplicates the pointer vector. Any write clones a chunk first if someone else still holds it (use_count above one). Snapshots then stay value copies, and undo keeps its current shape. I use a fixed chunk size, kChunkEntries = 1024, when building or growing. Removals can leave short chunks, but I never keep an empty one.

This means the class must stop handing out mutable access casually. operator[], front, back and iteration become const-only. Writes go through Mutable(index), which unshares the chunk, and through push_back, Insert, Append, clear and Remove. Because of that, EditEntryField has to compare against a const reference first. It then pushes the snapshot and only after that calls Mutable, so the write never lands in the chunk the snapshot still holds. DeleteEntries collapses to Remove(doomed). Remove has to accept any order, repeats, and indices past the end, as the old vector<bool> loop did. It should touch only the chunks holding those indices. Append can share the other list's full chunks instead of copying them. Locating an index needs starts_, the first list index of each chunk, kept in step by a Restart that recomputes starts_ and size_. Iterators are (chunk, offset) pairs, and end is (chunks_.size(), 0). operator== has to compare entries, not chunk layout, because two equal lists can be chunked differently. I also add operator!= on DonationEntry for convenience.

The renderer tests call vector's insert, erase and operator[] for writing. Those must move to Insert, Remove and Mutable. Any other code that writes through model.list, or uses reserve or iterator arithmetic on it, still needs a look. The change in save behaviour elsewhere, which writes in the background, leans on the same property: its snapshot is now cheap to take and stays unaffected by later edits.

Edge cases matter here. pop_back on the last entry must drop the emptied chunk. Remove must drop chunks it empties. front and back rely on no empty chunks existing. Insert at index size() appends. A Mutable on a chunk shared with an undo step must never show through in that step.

For tests, I want a long list of 100000 entries run through thirty mixed commands: append, field edit, multi-delete including the last entry, and bulk append. Each step's content is fingerprinted. Undoing all thirty and redoing all thirty must reproduce every fingerprint, and the file on disk must match at both ends. Consecutive undo steps should share all but a handful of chunks, which ChunksSharedWith makes checkable.